When the page queues downloads, the statuses that come back for each element do not match what the page sent. Every key the queue reads but the element left out shows up as null: Index, Chn, Begin, End, Size, and the time fields inside Begin and End. The page should get each element back exactly as it gave it, with only its "Status" added, so it can match replies to requests without stray null keys.

Today AddDownloads builds each status from EchoOf. EchoOf copies the element and sets any missing "Index", "Chn", "Begin", "End" or "Size" key to null. For a "Begin" or "End" that is null or an object, it also fills the missing Year through Second fields with null. This happens in two places. One is the early path where the whole batch fails, which runs EchoOf only for object entries. The other is the per-element path. So an element the page sent as {"Chn":0} comes back carrying null Index and Size, and Begin and End as two nested objects full of nulls. That does not match what the page gave. It also means a key the page left out can no longer be told apart from one it set to null.

I'll drop EchoOf and use a plain copy of the element in both places. "Status" is still set only when the echo is an object, and non-objects are still appended as they are. Reading still works on the original element: JsonIsPresent decides whether "Index" is optional, so the echo copy does not affect parsing. The comments should say that an omitted key stays omitted. Tests should pin this down for a partial element in both paths: a missing key, and a missing Begin or End subfield, stay absent in the status, while keys the page sent, including explicit nulls, come back unchanged next to "Status". Any existing test or document that expects the null-filled echo probably needs a look too.